The Kelvo service process runs out of file descriptors once it holds many server links, because each link consumes descriptors and the default soft open-files limit is too low. The service should be able to keep many links open without hitting that limit.

Right now main in the service entry point blocks the stop signals with svc::BlockStopSignals before creating TKelvoServiceApplication, and it never touches the open-files limit. The process therefore runs with whatever soft limit it inherits, which is usually far below the hard limit. Every server link holds descriptors, so with enough links the service probably starts failing opens and accepts. The cleanest fix is to raise the soft limit early, in a shared helper under platform/service next to ExitDeadline and StopSignals. I would not scatter rlimit calls through the link code.

I would call it right after blocking the signals, before the application object or any thread exists, so the whole process runs under the raised limit. The desktop interface's main needs the same call, so both binaries share one helper. Edge cases for the helper still need a look. If the limit cannot be raised, it should probably leave the current limit in place rather than abort, and it should cap the new value at the hard limit. A test should check that the soft limit rises toward the hard limit and that a failed raise does not stop startup.